The colour-data side of the first page does nothing yet. Pressing Measure only says "This function is not available yet!". Selecting a library in the colour card combo box does not load its colours. The rename, delete and re-measure controls on each colour row are inert, and meter identification is an empty stub. Users need to measure a colour from the connected meter into the locked library and see its L, a and b values. They also need to browse a library's stored colours and rename, delete or re-measure any of them, with the library counts, the stored data and the 20000-colour overall limit kept consistent.

Today `identifyMeter` has an empty body, and the three colour-row slots and `on_comboBox_colorCardName_currentIndexChanged` do nothing. `on_pushButton_measure_clicked` only calls `showNotAvailable`. The library half of the page already works: rows, counts, lock state, `totalColorCount`, and the `colorKeyMap` in the workspace state. The colour half needs to be built on top of it without breaking those invariants.

I'll keep the widget plumbing in a `ColorDataTable` helper. It owns the line-edit and operator widget in each row, and the page supplies a row connector, so the editor's `editingFinished` and the buttons' delete and re-measure signals reach the page's existing slots. Each slot then finds its row with `rowOf(sender)` instead of trusting a stored row number, because rows shift after deletions. Identification moves to a `MeterIdentification` object. The page only forwards `identifyMeter`, plus startup and arrival checks, to it. That keeps the protocol sequencing out of this file, and the header comment explains the meaning of type 0 and type 1.

Measuring has one shared path, `readMeasurement`. It insists on an open link, a selected library and a locked library, in that order, each with its own message. It then asks `MeasureMessages::readMeasureData` and maps the return codes: 1 is success, -3 is a malformed reply, -2 is a receive failure, and anything else is a write failure. On success it paints the preview label from values 16, 17 and 18 (R, G, B), using `value()` so a short vector cannot crash. Both the Measure button and re-measure use it, then turn the values into texts with `ColorValueTexts::fromMeasurement` and show L, a and b.

Measure refuses an empty name, no library, a name already present in the current library's keys, and a total of 20000 colours or more. Only then does it read the meter, bump the library count in the store and the table, and get a colour id. For the id I use the shown row count plus one via `makeColorIds`, which skips ids already taken in that second. A bare row count would repeat an earlier number after a deletion. Delete clamps the count at zero so a damaged record cannot go negative. Every edit keeps `colorKeyMap` in step, but only when the entry has that row, guarding against a map that has drifted.

Edge cases: a rename to the stored name just drops focus, and a rename to a duplicate restores the stored name and warns. Re-measure may pop a message while the table changes underneath, so I follow the row with a `QPersistentModelIndex` and re-read its row afterwards. I also hold the table with `ColorDataTable::Hold` during the edit. The editor is a `QPointer` in case the row dies during the message. Loading a library skips records shorter than six fields, and fills through `showColorData` with a progress dialog whose cancel is ignored.

Elsewhere, the header needs the new declarations. `MainWindow` must pass `settingsFile` through. `PageFixture` must accept a `FrameLayer` so tests can drive a simulated meter. The test asserting the "not available" message goes away. Tests should pin down each refusal message of Measure and of `readMeasurement`, and that a measured colour lands in both the store and the key map with the count raised. They should check that delete lowers the count but never below zero, that a duplicate rename is reverted, and that re-measure updates the right row. The export-once test should now run against a simulated meter holding a real library.